When a failure happens while an upload's body is being written, such as a failed write to disk, the server should answer the client at once. Today that does not always happen. If the client then stops sending but keeps the connection open, the reply can wait until the inactivity timeout. This should work for all three ways a body arrives: read together with the header, read after 100 Continue, and chunked. In every case the client should get its error code promptly, and the server should log its one record, leave no temporary file and go on serving.

Right now `BodyPump::deliver` hands each piece to the consumer through `BlockingJob::start`, along with an `on_done` callback. When the consumer reports that it has ended, the callback calls `stream.cancel()`. That callback runs on the I/O thread whenever the job finishes, and it does not care whether a socket read is outstanding at that moment. The cancel only helps if it happens to land while `async_read_some` is pending. If it lands at any other time, it is probably lost, or it hits whatever else the stream is doing. The next read then sits on a peer that has stopped sending, and the error reply waits for `inactivity_timeout`. The stream-wide cancel is also tied to the job's result in a way that is hard to reason about.

I want the decision to cancel made by the reader, at the point where it has a read in flight. So I'm adding a `read` method on the pump that takes a function which starts the read with a given handler. It lets `read_counted` and `read_chunked` keep their own read calls: plain `async_read_some` with `want` bytes in one case, `http::async_read_some` through the parser in the other. The method waits for two things at once, the read and the pending consumer job. If the read completes first, nothing happens. If the job finishes first, or had already finished before the read began, the method checks the job's value and cancels the stream only if the value says ended. Checking `finished()` before waiting covers the case the callback missed. After that, the method still waits for the read itself, because the read writes into the piece buffer until it completes. The handler captures locals by reference, and that is only sound because the coroutine never leaves before `done`.

I could race the two with a parallel group or awaitable operators. But that would cancel the read through per-operation cancellation slots, and I'm not sure the composed HTTP read honours those the way I need. It would also still require waiting the read out before the piece could be reused. An explicit loop is plainer. For the read side I'm using a `steady_timer` set to `time_point::max()` as an event that the handler cancels. For the job side, `BlockingJob` needs a way to wait for "finished or woken", so the read handler can call `wake()`. A wake with nobody waiting is lost, so the first loop re-checks `done` and `finished()` before every wait and the second re-checks `done`, and spurious wakeups are harmless.

There are a few edge cases. On the first piece there is no pending job, so `job` is null and the method just waits on the read. A job that threw leaves `finished_value()` null, so there is no cancel, and `deliver` will surface the exception later. A job that finished with `false` means keep going, so there is no cancel and the read proceeds normally. After a cancel, the read returns `operation_aborted`. The existing paths then call `deliver`, which should see `ended_` and report the failure. I still need to check that the error from a cancelled read isn't logged as a second record.

In `BlockingJob` itself, `on_done` and its `std::function` include go away. In their place I'm adding `finished()`, `finished_value()`, `finished_or_woken()` and `wake()`. All of these are for the starting I/O thread only, and the comment should say so. `result()` stays as it is.

The test should drive a real socket through all three framings: with the header, after 100 Continue, and chunked. It should cause a failure inside the file part, send only part of the body, and then hold back the rest with the connection open. It should pin down four things: the error response arrives well before the inactivity timeout, exactly one record is logged, no temporary file is left behind, and the server still answers afterwards.